The style sheet tests still include the old rvstyle test helper header and pull `SectionValues` from it. The document tests are moving to a shared test-data header, and the helper should stop being a dependency. `StyleSheetTest.Defaults` mixes two things. One is a long list of scalar property defaults (tab spaces, cursor, colours, default code page and Unicode style, list styles). The other is the real behaviour of the six standard text styles, the two paragraph styles and the hyperlink cursor. I want the file to build on the shared header and to keep testing that behaviour under a name that says what it covers.

Today the file includes "tests/document/rvstyle_test_helpers.h" and has `using rvstyle_test::SectionValues;` at the top. The other document test files that change alongside it are dropping the same helper for "tests/document/doctestdata.h". They are also losing their own defaults-style tests, such as the text style's `DefaultsOfANewStyle`, `SimilarityCountsEveryTerm` and `AddFontSetsTheGivenProperties`. So this file should follow the same direction: include the shared header and stop naming the helper's type. I still need to check that nothing left here uses `SectionValues` unqualified. The INI and settings-store tests are the likely candidates. If they do, they need whatever the shared header provides instead.

`StyleSheetTest.Defaults` has two halves. The first constructs a `TRVStyle` and compares one scalar property after another against its default. It covers `SpacesInTab` of 8, `JumpCursor` of `crJump`, `FullRedraw`, `UseSound`, the selection, checkpoint and page-break colours, `DefUnicodeStyle` of -1, `DefCodePage` of 0, and an empty `ListStyles`. This is a plain property table. The sibling files are removing the same kind of table, so I am probably moving these checks out of this file's scope, likely into the shared test data. I am not going to keep a second copy here. The second half checks something less trivial. It verifies that the six standard text styles carry the expected names, colours, font styles, jump flags, Arial and size 10. It also verifies the two paragraph styles "Paragraph Style" and "Centered" with `rvaCenter`. Finally, it sets `SetJumpCursor(-5)` and calls `ResetTextStyles()`, then expects item 4 to take -5 and item 0 to keep `crJump`.

I will keep that second half intact as its own test, `StandardStylesAndTheHyperlinkCursor`. The old name "Defaults" no longer fits once the scalar checks are gone. The new name states the two behaviours it pins down: the contents of the standard collections, and the rule that only hyperlink styles inherit the sheet's cursor. I could instead just trim `Defaults` in place. But then its name would promise coverage it no longer has.

`DerivedEntryClasses` stays exactly as it is. It checks that `TMyStyle` produces `TMyFontInfo` for the initial items, for `Add()`, and for the invalid item at index -1, while paragraph items stay `TParaInfo`. I will place both tests at the end of the file, after `IniFilesAndTheSettingsStore`. The file then opens with the collection-copy tests and closes with the tests about what a fresh style sheet contains. Moving them does not change what they assert.

For edge cases, the hyperlink cursor check is the one to keep sharp. A negative cursor value must reach the jump styles through `ResetTextStyles`, and item 0 must keep `crJump`. That shows the reset does not overwrite non-hyperlink styles. The `ASSERT_EQ` on the counts of 6 and 2 guards the indexed reads against running past the collections.

Other files need matching edits. The text style and viewer test files are already being reworked in the same pass. Once no test includes rvstyle_test_helpers.h, the helper itself and any build entries for it probably need removing. I should confirm that doctestdata.h is in the build and that it compiles in this file.